The struct that describes one number field is called a "spec", but the parameters page already treats each entry as "one line per number field of the page", with its name, label, hint, tag, scale, field and limits. The type, the accessor and the local variables should be renamed to match that wording, so the code and its comments use the same term.

NumberFieldSpec holds a field's id, object name, caption, hint, tag, scale, a read and write pair, and a limits callback. NumberField stores it in spec_ and exposes it through spec(). The parameters page builds eight of these from NumberFieldSpecs(), and the comment above that function already calls each entry a line. Everywhere else the code says spec, so the same thing has two names. I'll rename the type to NumberFieldLine, the member to line_, the accessor to line(), the builder to NumberFieldLines(), and the locals in ProgramsPage::BuildTactCount, PhasesPage::BuildPhaseFields and ParametersPage to line or lines.

This is a pure rename. No fields, initialiser order or behaviour change, so the aggregate initialisers compile unchanged. Every user of spec(), such as RegisterInJournal, has to move to line(), and a project-wide search for NumberFieldSpec and spec() should confirm nothing is left. A build is enough to check it. The existing field tests for limits, refusal and journal replay should pass without any edits.